On a long history the main window's study list shows every study that matches. A short, common name prefix, a common accession prefix or a long patient history can return thousands of rows. The answer then grows with the database, the search gets slower, and the user is buried in old studies. The list should show only the newest 500 matching studies. When more match, the user should be told so, with a status-bar note asking them to narrow the search. Short answers, including a list of exactly 500, should behave as today and show no note.

Today `frmMain::Search_Exam` takes a `platform::SqlResult` from `queryStudyList` and fills the grid with whatever comes back. The window never learns whether the query held anything back, and nothing in that path bounds the answer. A prefix that is typed once and matches a large share of the patients probably pulls every one of their studies. That makes the time grow with the history, which breaks the benchmark's goal that a query on 1,000,000 studies take at most 1.5 times as long as on 10,000.

The fix is for the query to return a result that carries the rows plus a `more` flag, ordered newest first and cut at a fixed limit. The window shows the note when `more` is set and clears it on every search. I could run a separate count of the matches, but that scans the whole match and costs what I am trying to avoid. Asking for one row past the limit and dropping it tells me the same thing almost for free. Paging through older studies would need new controls in the window. Asking the user to narrow the search fits the way the form is already used.

The edge cases deserve their own checks. Exactly a full list must report no more. One patient's long history must still be cut. So must a name shared by 1001 patients, both for the default source and for the hospital source, which probably takes a different join path. A common name whose studies are few must list all 3 with no note. A one-letter accession prefix, "z", over 1001 studies, and a single day's list with more than the limit must be cut too. Within each case every study falls on the same date. That means "newest" probably rests on a tiebreak by insertion, and the test builds studies in the order given so that the last-numbered one is the newest.

For each case the test asserts four things: the row count, the `more` flag, that the newest accession number is always present, and that the oldest is present exactly when nothing more matches. The last check shows the cut drops the old end and not some arbitrary rows. Each case uses its own surname prefix, its own accession letter, and patient numbers counting up from 100. That keeps them from matching one another while they share a single database. A second, small test runs the fixture's six rows with an empty filter and expects `more` to be false.

Thousands of rows per case need a helper that inserts many tuples per statement. I cap it at 100 rows per statement, since the SQLite driver handles very many placeholders poorly. The helper asserts on each statement's result so that a failed insert shows its error and is not mistaken for a query bug. It has to work on both databases the suite runs against.

Beyond this test file, the query header gains the limit constant and the result type. The window gets a second, permanent status-bar label that is cleared before each search. The window test fills in one study past the limit, checks both the grid's row count and the note's exact wording, and then checks that a narrowed search clears the note. The benchmark moves to three sizes, runs through the same store the window calls, and judges each query against the 1.5 target.